Judging candidate words is the slow part of a search, and it runs on one thread only. With many blanks or a language that forms lots of compounds, tens of thousands of candidates go to the spell checker one at a time while the other cores sit idle, and searches run into their time budget. Large searches should use the machine's cores, and callers should be able to choose how many threads to use, with one per core as the default. The words found, the question count, the progress reports and the budget message should stay correct.

At present huntWords builds the list of keys and the list of compounds, then runs one Hunt over both in order on the calling thread. Every kStride (256) items it reports progress and reads the clock. Once the deadline has passed, it overwrites result.unfinished with "the search took longer than its budget" and stops. At the end it reports progress as total of total, even when it stopped early. Each item costs at least one checker question, so for big inputs the single loop is the bottleneck.

The obvious plan is to split the items across threads. The catch is that a SpellChecker cannot be shared: each worker needs its own, and for Hunspell that means loading the dictionary again, which costs about as much as a few thousand questions. So small searches should stay on one thread, and threads should only start once total reaches a threshold I'll set at 8192. Cloning goes through the checker's cloneForThread. A checker that can't clone returns nothing, and I stop asking at that point, so a checker that won't clone simply runs alone. The thread count comes from a new threads field in HuntBudget, where 0 means hardware_concurrency (at least 1). GameBudget gets the same field and playGame passes it through.

I'll hand out work in chunks of 256 rather than fixed slices, because keys and compounds differ in cost and fixed slices would leave some threads idle. Each thread takes its own first chunk by index, with the caller at 0 and worker i at (i+1)·chunk. After that, every thread pulls the next chunk from one atomic counter that starts just past those first chunks. Each thread runs its own Hunt into its own WordHunt. The caller writes into result directly, and the workers write into parts, which are merged after the jthreads join: words are appended, candidates and questions summed. No shared state is written except the atomics for next, judged and late.

The deadline becomes an atomic late flag. Any thread sets it after a chunk once the clock has passed the deadline, and every loop checks it before taking another chunk. Progress must only be reported on the caller's thread, so I'll note that in the HuntBudget comment. The final report should give judged rather than total, because a late stop leaves items unjudged. compoundsWithin may already have filled unfinished with its own reason, so the budget message should only go in when unfinished is still empty, rather than overwriting it as the loop does now. Because workers' words are appended after the caller's, the order of result.words can change. I need to check that whatever formats or compares the results doesn't rely on that order.

Nothing that needs many clones runs below the threshold, so small hunts behave as they do today apart from the points above. Passing threads = 1 gives zero clones and the same single pass, which is a handy baseline.

The test should build an index large enough to pass the threshold, say every multiset of one to four of twenty letters, with a scripted thread-safe checker that accepts every third form and records which checker instances ask questions. With threads = 1 there should be exactly one asker. With threads = 3 there should be exactly three. The found words should match the accepted set and format the same as the single-thread run, and the question count should be equal.